The sensor frame header bytes (55 AA for answers and data frames, AA 55 for requests), the answer bit and the data-frame code 0x85 are each hard-coded separately in several source files. If the protocol changes, every copy has to be found and edited, and missing one would break frame parsing. These values should be defined once and shared.

This worker file keeps its own anonymous-namespace constants for the frame head, kHead0 = 0x55 and kHead1 = 0xAA, along with kDataCode = 0x85 and kAnswerBit = 0x80. The command class's source file repeats AA 55 and the answer bit, and a data-frame parser repeats 55 AA and 0x85. Today all the copies agree, but nothing keeps them in step. I am putting one set of static constexpr members on class_sensorCmd, since that class already owns frame layout such as kFrameLen and kMinAnswerLen. Every file then draws its values from there.

Here I keep the local short names as aliases of the class members instead of renaming each use. That keeps the body of the worker untouched and the change small. Offsets such as kCodeByte, kSeqByte and kSumLen stay local, as does kBootCode, which only this file uses. The file must be able to see the class_sensorCmd declaration, so I need to check that the header is included. The values do not change, so behaviour should be identical. The existing probe and discovery tests should still pass, and a static_assert or test could pin 0x55, 0xAA, 0x85 and 0x80.